The grid display chooses its text language with a plain English-or-not switch, so verdict labels and other sprites can only be English or the single alternative. Language should be a proper choice that carries through layout caching and item building, so more languages can be supported cleanly.

Right now GridRenderer::render builds a LayoutKey from the scene's width, height, rows, cols, showVerdict, the device ratio and a bool, scene.english. When the key differs from the cached layout_, or sprites were trimmed, it rebuilds. rebuild hands the same bool to GridItemBuilder, which keeps it as english_ and passes it to LookOfVerdict. A bool cannot name a third language, so I am replacing it end to end with a Language value. The scene exposes language, the builder constructor takes Language and stores language_, and LookOfVerdict takes it too. I am not keeping the bool and adding a second field beside it, because that would let the two disagree.

The layout key has to carry the Language. Otherwise switching languages would not change the key, and the cached items would keep showing old text. So LayoutKey's field and its comparison change type along with GridScene. Tests should check two things. Changing only the language must force a rebuild. The verdict look must pick each language's text.